Merging a series whose first file has a private annotation block (group 3711) with more items than a view reads loses data. The merged file carries only the first items of the block's shape lists, the ones the views keep. The merged file should carry that file's whole block as the file stores it, while the views still read only what they need.

Today CDicomSeries bounds the annotation items each file is read with, through BoundAnnotationItems setting itemBound. ReadSequenceItems drops every item of a shape list past itemBound.items. MergeSeries builds the merged file by copying the first CDicomFile, so the copy inherits that truncated block. Nothing records that anything was dropped. So I give ItemBound a `reached` flag, set in the keep lambda when an item is let go. When the first file's flag is set, I reread that file's header with OpenWithoutPixelData, unbounded, and move its group-3711 elements into the merged file. Only files that were actually cut pay for a second read.

I move rather than copy, because a block can be large and should be held once. CDicomHeader gets TakeTagAt, which erases the element and hands back ownership. RemoveTagAt becomes a wrapper around it, keeping its group-length and US-region refresh. The merged file adopts what is taken. I also want named constants for the groups in place of bare 0x3711 and 0x3715. Tests should check that a bounded read sets the flag, and that the merged file keeps every ruler, whether the lengths are defined or undefined.